The options editor has no way to turn on retrying of failed deliveries. The only way to enable it, or to change how long to wait before the first retry, is to edit the options file by hand. The Options page should have a "Retry failed deliveries" check box. It should show whether the file currently has retries on. Turning it on should write a sensible default wait, or keep the file's own wait if one is already set. Turning it off should leave the file exactly as files from before retries looked.

Today TConfigDialog loads the Options, Amazon and Proxy group boxes from the file's Options node. Apply saves those three pages and then re-points each page at the node. Nothing reads or writes a "retry" element. The file does not store retry as a Boolean, though. It stores the seconds before the first retry. That means I can't make retry just another stored control on the page, because the generic save would write a checked state, not a number. Instead the view passes the check box in as an optional TConfigPages::Retry. The dialog keeps the file's seconds in retrySeconds_. Parsing uses IntegerFromText, and anything negative or unreadable becomes 0. The box is checked when that value is positive.

On Apply, when the box is checked, I append a retry element after the proxy controls. It carries the kept seconds if there were any, otherwise kDefaultRetrySeconds (30). When the box is unchecked, I write no element at all, so old files stay valid. If no check box is supplied, the file's value is written back unchanged. The test should cover all four cases. A fresh file starts unchecked and writes nothing. Checking the box gives 30. A file with 45 opens checked and keeps 45. Unchecking removes the element. The test should also confirm that validation stays clean.